When the database restarts, the per-thread connection a worker keeps goes bad without anyone noticing. The next call on that thread fails on its first statement, usually the session check or the sign-in throttle. Callers should not see that error. The server needs a way to tell that a thread's connection is no longer usable, so it can be opened again and the statement retried once.

Today the thread holder keeps an open QSqlDatabase per thread. Other code can only get it or drop it (discard closes it). Nothing can ask whether the connection still works. QSqlDatabase::isOpen stays true after the server side goes away, so a retry helper around the first read (readWithRetry, used by the session check and sign-in) cannot tell a dead connection from an ordinary error. I plan to add a broken() query on the holder and expose it through ThreadDatabase. It returns false when no connection exists yet, because nothing is broken and get() will open one. It returns true when the connection is not open. Otherwise it reads the driver handle, and if the handle is a libpq connection it asks PQstatus whether it is still CONNECTION_OK.

I check the handle's type name for both "PGconn*" and "pg_conn*" because the reported spelling can differ. Any other driver type counts as not broken, since I have nothing reliable to ask it. A null PGconn counts as broken. This needs QSqlDriver and libpq-fe.h, and probably a link against libpq in the build. Tests should pin down these cases: no connection gives false, a closed connection gives true, a connection whose server was restarted gives true, and a healthy one gives false.